The echo service now reassembles the four-byte packet header however the receives cut it. We cannot tell how often that matters in practice. We want a process-wide count that separates connections whose header arrived as exactly one four-byte receive from those whose header was split or joined with payload. Tests and diagnostics could then show that the second kind really occurs and is handled, instead of assuming it.

At present, OnDataReceived returns early once packetSize is non-zero. Otherwise it hands the receive buffer to header.Feed and returns until header.IsComplete(). Only then does it read header.Value(), and a positive value is stored into packetSize. Feed already tells the caller how many bytes it consumed, but that return value is thrown away. So after the header completes, nothing records whether it came cleanly in one receive. Had only a four-byte receive counted as a header, we cannot show how many connections would have been missed under it. I will keep Feed's return value. Right after completion, I will bump one of two process-wide atomics, following the pattern g_streamThreads already uses, and expose them as static getters next to GetStreamThreads.

The "alone" case needs both conditions. taken must equal 4, and BytesReceived must also be 4. That matters because a single receive carrying header plus payload also consumes 4 bytes. A header that finishes on a later receive after a split has taken below 4, so it counts as not alone. The counter fires only on the completing receive, and the early return on packetSize probably keeps a connection from counting twice. That still needs a look for non-positive headers, where packetSize stays zero. The header declaration needs the two getters. Tests should send a bare 4-byte header, a header split across receives, and a header with payload attached, then check which counter moved.